The language dialog only finds language modules in whatever folder happens to be current. When the program is started from a shortcut or another directory, the list comes up empty or wrong. It should always list the modules that sit beside the program.

The header says `ListLanguageModules` fills the list with one line per module in the current folder. It returns the system error code that ended the search, or 0. The current directory depends on how the program was launched, so it is a poor anchor for files that ship beside the executable. That is the cause of the empty list. The search itself, which probably lives in the matching source file, has to look in the program's own folder instead. Once that is done, the comments here must say "program's folder" so the documented contract matches the behaviour. The signatures of `ListLanguageModules` and `AddLanguageEntry` stay as they are.

One shortcut is to switch the current directory to the program's folder at startup. I don't want that, because it changes process-wide state that file dialogs and relative paths elsewhere may rely on. Building the search path from the module's own file name avoids that. I still need to check that the directory part is cut cleanly and that long paths don't get truncated. A folder with no modules should still return the same kind of "nothing found" error code as before.

A test should start the program from an unrelated working directory and confirm the list is populated. It should also confirm that modules placed only in the working directory are no longer listed.